The fake device used for screenshots and benchmarks currently answers every request with the same bare switch reading, whatever path is asked for. That means the application can't identify it the way it identifies a real plug. It needs to present itself as a Plus Plug S: answer the identification request and the full status request the way the real device does, while still serving plain readings with the advancing counter.

Right now the readyRead handler throws away the request with readAll(). It always builds the switch JSON (id, output, apower from the POWER_W argument, aenergy.total), writes it, and then adds step to total. Since the path is never looked at, the application's device detection, which probably asks /shelly for model and generation and may ask /rpc/Shelly.GetStatus, gets a switch reading back and can't treat the fake as a Plus Plug S. To fix this I keep the data I currently discard. The request arrives whole on loopback, so splitting the request line on spaces and taking element 1 gives the target. value(1) returns an empty array instead of failing on garbage. This is less work than a real HTTP parser, which a single-purpose fake doesn't need.

For /shelly I answer with a fixed identity: a PlusPlugS app name, gen 2, auth_en false, plus a model and an id. For /rpc/Shelly.GetStatus I wrap the same switch object under "switch:0". Any other path keeps today's reply. One decision is when the counter moves. Identification and status probes shouldn't eat a step, or the counter the benchmark sees would depend on how many probes ran first. So only the plain reading advances total, and the status reply shows the current value without raising it. I also have to update the header comment. A test should check that /shelly returns the identity, that status wraps the reading without advancing it, and that consecutive plain readings differ by STEP_WH.